Network failures are reported by the transaction engine itself: it holds the user interface and pops up its own modal message boxes. While such a box is open, its event loop keeps the transfer running, so the document can receive calls in the middle of a failure. Failures should instead reach the document as a description, and the document should show them. Help topics should be named, not given as bare numbers.

Today the engine is built with a UserInterface pointer. When a socket cannot be created, it composes its own text (the "out of network resources" wording or "Failed to create a socket:" plus the WinSock text) and calls messageBox with help context 364. The document only gets the integer OnTransactionFailed. A modal box runs a nested event loop, so socket events can still reach the document while the box is up, and the engine needed hold-and-resume bookkeeping to survive that. I'd rather the engine describe the failure and leave showing it to the document. The document can then set the status line, show an optional notice with no icon, and show the error box with the given help topic. After that, it forwards the code to the existing integer handler. The exception is a failure at the socket stage: nothing was started there, so nothing should end.

The engine constructor loses its ui argument, and the fake document in the tests has to implement the new overload. I'll also replace 370 and 371 with the named Help values; I still need to confirm those map to the same topics. A test should give the message box a nested loop that stays open, then check that no callback reaches the document while the box is open and that OnData is never re-entered.